The calibration commands ("calibration show" and "calibration import") are out of step with the other CLI commands. They write their own usage messages, which repeat the usage text they are registered with and can drift from it. They list the database options by hand, so they may not accept the same database options as the order and device commands. They also open the database in an older way that the rest of the CLI has moved away from. The goal is for both commands to report usage errors and accept database options exactly as every other database-backed command does.

Right now `runShow` and `runImport` each reject bad arguments with their own `CliFail("usage: …")` string. That string repeats the usage already passed to the `CliCommand` registration. `LoadCar` calls the old `OpenCliDatabase(args, ui, error)` from `cli_period_args.h` and prints the returned error with `CliFail` itself. The registrations hard-code `{"--db", "--user", "--password"}`, plus `--tank` for import. The order and device commands now open the database through the two-argument `OpenCliDatabase(args, ui)`, which reports its own failure. They answer bad arguments with `CliUsage(args)` and take their option lists from the shared `kCliDatabaseOptions`. Calibration is the one holdout.

I'll switch the include to `cli_database.h` and `cli_registry.h`. In `LoadCar` I'll call the two-argument open and simply return false when it gives back null. Printing the error there as well would probably make the user see the reason twice. Both usage failures become `CliUsage(args)`. For import that covers both a wrong positional count and a `--tank` value other than "1" or "2". Whatever exit code `CliUsage` returns is passed straight out, as the order commands now do with `session.open`. The option lists become `kCliDatabaseOptions`, and import appends `QStringList{"--tank"}`.

I'm choosing the shared pieces over updating the literal strings by hand. Hand-kept strings are exactly how the two copies drift apart. Hand-kept option lists would also miss any database option added later. Whether the shared list holds the same `--user`/`--password` pair as today is something I still need to confirm in `cli_database.h`.

One more thing has to change here. The temperature point struct has been renamed from `TTempPoint` to `TTempGradPoint` in the grad list header, so the loop in `runShow` must use the new name or it won't compile.

Tests should check four things:
- `calibration show` with zero or two positionals prints the registered usage and exits with the usage code.
- `calibration import` with `--tank 3` does the same.
- An unreachable `--db` reports its error once, not twice.
- The JSON from `show`, including the `U`, `U_POWER` and `VAL` temperature entries, is unchanged.